When the number of averages is changed with the averaging keys, the averaging cycle does not start fresh. Blocks taken before the key press can still count toward the next picture, so the next picture can arrive after a different number of blocks than the new setting says, and part of it reflects audio from before the change. Wanted: after an averaging key, the next picture comes after exactly the new number of blocks, all of them taken after the key. Users then see a result that matches the setting they just chose.

Today a key such as F10, which here raises the average count from 4 to 5, probably only updates the target count. The block counter and accumulated sums keep going, so blocks delivered before the key still count toward the next picture. With two loud blocks already in and the count raised to 5, the picture would probably come after three more blocks instead of five, and it would mix full-scale audio with whatever follows. That is why the averaging keys need to throw away the partial accumulation and reset the count.

It might seem enough to clamp the counter when the count goes down. But that leaves stale blocks in the sum whenever the count goes up, and the level shown would still come partly from before the key. Resetting the cycle on every averaging key, in both directions, is simpler and easy to predict. The running-average path needs a look too: whatever state it keeps probably has to be cleared the same way, so the first picture after the key does not carry older data. Where exactly the reset goes still needs checking in the program's key handling and in the averager.

The test sets Level to 1 and NumberOfAverages to 4 and delivers two LoudBlocks. It presses F10 to get 5 and records a.shown. Then it checks that four silent blocks add no picture, that a fifth adds exactly one, and that box 4 reads "Level: silence". That proves none of the loud blocks leaked into the new cycle. While there, I also rewrap an over-long comment line on the waterfall test.